The trade bar model carries all of the margin-rate work itself: the order dialogs' rate lookups and queries, the gateway accounts' per-contract figures, the rates asked for an account's positions once its tables are in, and the day's rate cache per account that is read at login and written when the bar closes. This makes an already large class harder to follow and test. I want margin rates to be a part of their own, beside the account desk and the order desk, with the same behaviour. Open order dialogs must still hear whenever new figures arrive.

Today CTradeBarModel owns the whole margin story. RequestMarginRate and FindMarginRate answer the order dialog from the CTP rows or from m_mapGwMargin. OnMarginQuery builds and sends the gateway margin query. RatioCacheFile, LoadRatioCache and SaveRatioCaches keep the "VmRatio<investor>_<broker>.dat" cache, loaded once a run per account through m_setRatesLoaded. OnNotifyTablesDone collects the position codes that have no rate and asks the CTP session for them. The tail of GatewayWindowPacket fills a slot, derives dLongByMoney from the available funds, and tells the view. TN_MARGINDONE goes through the dispatch table to OnNotifyMarginDone, which only forwards to the view. None of this needs the rest of the model, apart from sessions, messages, the second trade directory and the view's one notification.

So I am moving it into a CTradeMarginDesk, built from the core, the market, the rows and a host interface. This mirrors how CTradeOrderDesk gets a COrderHost. I could let the desk hold a reference to the whole model, but then it would depend on everything again and could not be tested alone. A small ITradeMarginDeskHost covers exactly what the code uses. It offers SessionOf, CtpSessionOf, ShowTradeMessage, RateCacheDir (m_strTradeDir2) and MarginsArrived, which forwards to OrderDialogMarginsArrived. A CMarginHost inside the model implements it.

Construction order matters. Both constructors must build m_pMarginHost before m_margins, and m_margins after m_rows and m_market, so the header's member order has to match. In the destructor the cache must still be saved before m_desk.CloseAll(), while the account data and rows are alive. The call just becomes m_margins.SaveRatioCaches with the same date arithmetic. Login calls m_margins.LoadRatioCache(i) in the same place. OnNotifyTablesDone hands the position scan to m_margins.AskPositionRates. GatewayWindowPacket ends by handing the reply to m_margins.OnGatewayFigures(ai, r), after the settlement branch has returned. TN_MARGINDONE gets an early branch that calls m_margins.OnRatesArrived, next to the table-change branch, and its table entry and OnNotifyMarginDone go away.

The edge cases to keep are the ones the code already has. Gateway figures are only used when the count and amount are positive. A stored rate is recomputed only when it is zero or the funds changed. Cache files are refused for investor ids with other characters, and a cache from another trading day is ignored. Replies with an impossible slot or for another account should not reach the dialogs. The comment says the parser already refuses other slots. I need to check that the account mismatch is also rejected before the figures are handed over, so the view is told nothing.

Outside this file, the header drops the six margin methods and OnNotifyMarginDone, gains Margins(), includes the desk's header, and loses <map>. That include moves into this file because other code here probably still uses std::map. The window's RefreshOneKeyStrip and its WM_MARGIN_QUERY handler switch to m_pModel->Margins(). Existing tests that call RequestMarginRate and RatioCacheFile go through Margins() as well.

A test should pin down the notification path, since that is what the host now carries. The test view counts OrderDialogMarginsArrived calls. A gateway reply for slot 7 and one for another account id leave the count at zero. A valid slot-0 reply for the account raises it to one, and TN_MARGINDONE through OnTradeNotify raises it to two. The existing cache round-trip test and the two-slot figure test should pass unchanged apart from the accessor.